Posting a new row on SQLite always asks the database to hand back the row's key, which costs SQLite a temporary table per row. This happens even when the caller already typed the key in. Bulk appends should avoid that cost. Rows whose key is left to the database must still show the key the database gave them and sit in the right place.

Today `insertRecord` uses RETURNING whenever the driver has it and the source is ordered by its key. On SQLite that means a temporary table per posted row. When every key field was set in the buffer, SQLite stores the value as bound, so I already know the key. I want to skip RETURNING only in that case. I'll put this behind a driver capability rather than keying on SQLite by name, with a default of false. Then drivers where a trigger might rewrite the key keep today's behaviour.

The risky edge is a partly or fully unset key. Every key index must be in range and marked changed, and an empty key list must not count as assigned. The existing append test only posts explicit keys, so it can't catch a wrong skip. I'll add a loop that appends three rows with only NAME set. Each should land at the end (`recNo` 3 + i) with IDs 26, 27 and 28, for 6 rows in all.